Today every benchmark setup builds its Pillow tasks as hand-assembled pipe-separated strings: "operation|size|depth|side|counts|kind|path", sometimes followed by width and height. The registration code then splits these strings again to recover the table line and the counts flag. The format is repeated in several files, so a field in the wrong place goes unnoticed until Pillow misbehaves. I want Pillow tasks described as typed values, with the wire format built in one place. Separately, the BMP benchmark rereads each file it just wrote only to get its bytes. That reread should go.

In this file, `PillowTask` joins the case's operation, size and depth with a side, a counts flag as "1" or "0", a kind and the file path into one pipe-separated string. The conversion and operations benchmarks each build the same shape by hand. The operations one also appends the resized width and height. `AddPillowSides` then runs a stringstream over every task and reads the first five fields back, to rebuild the `BENCHCASE`, the side name and whether the side counts. The data makes a pointless round trip, and the field order is implicit in four places. Separately, `MakeFiles` calls `WriteBenchFile` and then opens the file again with an ifstream to fill `file.bytes`. `WriteBenchFile` already holds those encoded bytes in a vector before writing them.

I'll introduce a `PILLOWTASK` struct in the shared header. Its fields are the `BENCHCASE` line, a side that defaults to "Pillow", counts defaulting to true, kind, path, and a width and height defaulting to 0. With designated initializers, the common case only names line, kind and path. The floor tasks set side and counts explicitly. `AddPillowSides` takes the vector of structs and uses `task.line`, `task.side` and `task.counts` directly. The string the Pillow script reads is still needed, so a single `PillowWire` builds it once per task and captures it in the lambda. I'm not changing the script's protocol, only where its line is written. That keeps the risk low.

The edge case is the optional width and height. Previously only the operations tasks carried them, and I'll append them only when either is nonzero. The line then matches what each caller produced before, provided no resized dimension is ever 0, which I believe holds for the bench sizes. The whole line still names the task for the script's one-time preparation, so its text must stay identical. Every setup that passes a string vector has to change: the conversion and operations files too. The `<sstream>` include in the Pillow code goes away, and here `<fstream>` and `<iterator>` become unused.

For the bytes, `WriteBenchFile` will return the vector it encoded. `MakeFiles` can assign that vector to `file.bytes`, and the other callers simply ignore the result. A test should check that `PillowWire` reproduces the old strings exactly, both with and without width and height, and with "0" for floor sides. It should also check that `file.bytes` equals the file's contents on disk.